The fake USB printer in the test fixture lets a second claim of an interface succeed while it is still held, so tests cannot notice when the transport reopens the device without first releasing its earlier claim. The fake should refuse a claim with EBUSY while the interface is held, as a real device would, so such ordering bugs show up.

Right now the mock's ioctl handler only refuses USBDEVFS_CLAIMINTERFACE and the disconnect-claim request when m_busy is set, meaning another program owns the device. Apart from that, every claim succeeds and is recorded in m_events. This lets the transport claim interface 1 twice in a row without a release in between. The new test, closeEndsReadAndNextJobReopens, opens the device, leaves a read waiting, then opens again. It expects the second open to end that read and claim the interface only after "release 1" and "attach 1". Against today's mock, a transport that claims too early would still pass.

So I'm adding m_claimed next to m_busy. Both claim paths return EBUSY if either flag is set, and set m_claimed on success. In the plain claim/release branch I assign m_claimed from whether the request was a claim, so a release clears it. I'm keeping this as a separate flag rather than reusing m_busy, because m_busy stands for an outside owner and the tests probably set it on purpose. The mock keeps one flag for all interface numbers, which is fine while the tests only use interface 1. The new test should pin down the release and attach order, the two libusb opens, and that a full read still works after reopening.